Two tests in the database-update test class each build the narrow CashOptionSmallGroup table on their own, the way the first layout had it, with ShooterName limited to 60 characters. The same five lines sit in both tests, so any fix to how that older table is faked has to be made twice and could drift. The setup should be written once, under a name that says what it builds, and both tests should share it. What the tests check must not change.

Two slots in TestDbUpdate open the starting database and then make an older CashOptionSmallGroup. Each copies the current catalog entry for the table, sets the size of the ShooterName column to 60, and runs catalog::createTableSql(narrow, true) through db::exec. After that the first test inserts a short row and a 101-character name and checks how the update widens the column. The second creates a blocking CashOptionSmallGroup__rebuild table and calls OpenDatabase() to see how the rebuild fails. The repeated setup adds nothing to either test, and it hides what each one is about.

The file already keeps helpers like makeOlderFile in its anonymous namespace, so I'll add makeNarrowCashOptionSmallGroup next to it, with a short comment saying it is the table as the first layout made it, its names at most 60 characters. I'll have it do exactly what the two copies do: copy the catalog entry, narrow only ShooterName, and create the table with the same true argument. That way the SQL the tests run stays the same. I'm keeping it a plain free function with no parameters, because both callers need the same shape, and a general "narrow any column" helper would be more than this needs.

Each call stays after QVERIFY(db::open(...)), since the helper depends on an open connection. No test's checks change, so the proof is that both slots still pass with the same inserts, the same rebuild-name conflict and the same assertions as before. In the other test files the PDF word-reading helpers are being shared in the same way, but that work is separate from this one.